The test that reads the system connection tables under Wine only checks that the default reading path returns Ok and that every row says TCP or UDP. It would pass even if the table came back empty or wrong. It also never exercises the older path the program takes on Windows XP before SP2, where the extended tables are missing. I want the test to cover both ways of reading the tables and to prove each one really sees a known connection. Otherwise a broken fallback for old XP would go unnoticed until someone runs the program there.

Today the test calls GetConnections with ConnectionSource::System() and loops over whatever comes back, checking that protol is L"TCP" or L"UDP". An empty vector satisfies that loop trivially. Nothing compares a row against a socket the test knows exists. The second source, the one that reads without the extended tables, is not tested here at all. That source is what old XP depends on, so it needs a check that means something under Wine.

My plan is to open a TCP socket myself before reading. I start Winsock, bind to INADDR_LOOPBACK on port zero, listen, and call getsockname to learn the port the system picked. Then I go through both ConnectionSource::System() and ConnectionSource::WithoutExtendedTables() in a single loop. Each pass gets a SCOPED_TRACE naming it, so a failure says which source broke. For each source, readTcp must return a value, and some row must be in MIB_TCP_STATE_LISTEN with localAddr equal to the bound address. The port needs care: the table keeps it in a wider field, while sin_port is a 16-bit value in network order. I cast row.localPort down to std::uint16_t and compare it to sin_port directly, so neither side gets byte-swapped. readUdp only has to return a value, because the test opens no UDP socket and any real UDP check would depend on what else the machine is running. Finally, GetConnections over the same source must return Ok and a non-empty list; my own listener guarantees at least one entry.

This approach needs winsock2.h, placed before iphlpapi.h, plus algorithm for std::any_of and utility for std::pair. At the end of the test I close the socket and call WSACleanup. The early ASSERTs can skip that cleanup, but it only matters when the test has already failed.